The app's colours are typed out as raw RGB values all over the UI code. The same greys, the accent green (156, 204, 86) and the close/destructive red (238, 53, 36) appear again and again in title bars, dialogs, buttons and the VST plugin window. Each copy can drift, and a palette tweak means hunting down every literal. The VST window's title bar is one of these places: it keeps its own JUCE copies of colours the Qt side also uses. I want every screen, including the JUCE-drawn VST window, to take its colours from one shared definition so they stay identical, and nothing should look different today.

The VST plugin window file keeps its own file-local JUCE colours. The title bar is 34,34,34, the hover state and separator are 51,51,51, and the close-hover colour is 238,53,36 at alpha 192. The icon tint is a QColor of 156,204,86. Elsewhere it uses juce::Colours::white for the title button image, Qt::white for the rendered title text, and juce::Colours::black as the DocumentWindow background. The Qt widgets now draw from a shared Palette header, and ColorStyle's sets are built from it, so this file is the odd one out. It happens to match today, but nothing keeps it in step.

The awkward part is that this window mixes two colour systems. Palette is defined in QColor terms, while DocumentWindow, Graphics::setColour and the title button colours want juce::Colour. I could add a JUCE overload to Palette, but that would pull JUCE into a common header the Qt-only widgets include. Instead I'll keep a small file-local toJuceColour helper. It copies red, green, blue and alpha as uint8, so alpha-bearing entries such as Palette::withAlpha(Palette::Red, 192) carry over intact. The constants keep their names (TitleBarColour, SeparatorColour, CloseHoverColour, IconTint), so the painting code that uses them doesn't change. Where the title text is rendered through QPainter/PaintText, the colour stays a QColor and takes Palette::White directly.

One thing to watch is that these constants are namespace-scope globals, and Palette's entries are read during static initialisation from another translation unit. If Palette's colours are non-constexpr QColor objects defined in a .cpp, that is an initialisation-order hazard. I need to check that they are inline or constexpr in the header. Another point: Qt::white and juce::Colours::white must equal whatever Palette::White is (presumably opaque 255,255,255), and the same goes for black. I'll confirm those values rather than assume them. The alpha conversion also matters: withAlpha(Red, 192) must give the same 192 the old withAlpha(uint8) call gave.

A test should pin the behaviour down by checking that toJuceColour round-trips each channel, including alpha. It should also check that the VST window's title, hover, separator and close-hover colours equal the previous literal values. A screenshot comparison of the title bar, before and after, would show nothing visible changed.